When the desktop keyring is locked from disk, after a login that did not unlock it or a restart of gnome-keyring, a run's read of a destination's password comes back as "no password" instead of "the keyring is locked". A keyring that never answers, or an unlock prompt whose daemon died with it open, can hold a run far longer than it should. Stopping the run does not end the wait either. Locked and silent keyrings should each be reported as the keyring's problem, in their own words. Every wait should end at a deadline or when the run is stopped. Tests should prove all of this against real and fake Secret Services.

The store today builds its items with a schema whose flags are SECRET_SCHEMA_NONE, so every search also matches libsecret's "xdg:schema" name. Each call runs under one CallDeadline that cancels a GCancellable after defaultCallTimeout, which is 20 seconds. My current locked-keyring test only uses the Secret Service's own Lock. It expects an UnexpectedStatus naming the operation with some message, and it never looks at what a run sees through RepositoryResolver. That test misses the real case. gnome-keyring 42 does not match the schema name for a collection locked from disk, so the search finds nothing and the run is told there is no password. The store is moving to SECRET_SCHEMA_DONT_MATCH_NAME, to a dedicated locked error, and to a separate notAnswering error with its own sentence. The resolver will then map these to keyringUnavailable with an answered flag.

In this test file I tighten the locked-keyring test. Each operation must throw exactly KeychainError::locked with its operation name. The resolver read must surface StowlarkError::KeyringUnavailable with answered true and the same plain-English sentence that keyringUnavailable produces. A secret that was never stored must still read as absent while the keyring is locked. Afterwards exactly two items must remain, so nothing was deleted or overwritten. The store's constructor now takes a call timeout and a prompt timeout. Because the resolver wants a shared_ptr to a CredentialStoring, the test's quick store becomes shared.

The harder cases need me to start and stop gnome-keyring-daemon myself, or to replace the Secret Service with a dbusmock fixture. libsecret talks to one session bus per process, and I must not disturb the tier's own service. So one ordinary test re-executes this binary under dbus-run-session with the tier's bus config. It gives the child fresh XDG_RUNTIME_DIR and XDG_DATA_HOME folders and sets a marker variable. The child then runs only the KeychainOnItsOwnBusTest cases, which skip themselves without that marker. I considered restarting the daemon inside the main process, but the shared connection and the user's real keyring rule it out.

A small RAII class starts the daemon with --unlock and the tier's password, or without them to get a keyring locked from disk. It waits for org.freedesktop.secrets to appear. On teardown it sends SIGTERM, retries waitpid on EINTR, and waits for the name to disappear. Otherwise the next daemon could race the old one for the bus name. The keyrings stay on disk across daemons, which is exactly the restart the bug needs. That test stores under an unlocked daemon and reads through the resolver under a locked one. It also expects an absent sftp secret and a locked update error. Finally it restarts unlocked and reads "kept" back.

For the silent service, each of read, update and delete must end with notAnswering at the call limit. The read is checked through the resolver with answered false, so only the other operations flag a success as a failure. The elapsed time must be at least the limit and at most the limit plus a generous margin. I print the elapsed time to help diagnose slow machines. A stop token already requested must end a patient 600-second read promptly with Canceled. This relies on secret() now accepting a stop_token.

The unfinished-prompt fixture shows that libsecret waits for a prompt's completion even when cancelled. I give it a call timeout 60 seconds longer than the prompt timeout. The read must then fail with notAnswering at the prompt limit, which shows the prompt deadline is enforced on its own and the read does not sit out the longer call timeout.